When a conversion fails because the temp folder's disk is full, the message names an internal per-job folder rather than the temp folder the user chose. That folder means nothing to them. The message should name the configured temp folder, and the failure-text test table should match the full-disk cases the parser is meant to recognise.

In JobRunner::conversionEnded, when run->failure() reports nothing and ProbeFolderSpace finds zero free bytes, the reason is built from m_jobFolder->path(). That is the job's own working folder inside the temp folder, which the user never set. TempFolderOf(m_settings) gives the folder they actually configured, so I build the text from that instead. The free-space probe itself keeps looking at the job folder, since that is where the bytes are written.

The FailureTextTest table needs trimming alongside. I drop the row where an avi muxer reports "Error writing trailer" with no file path and exit code 1. I also shorten the exit-0 row so it ends at the "Error writing trailer of /proc/self/fd/3" line, without the extra "Error closing file" line. That row must still map to "No space left on the device of /o/m.avi". Whether the dropped pathless row is still handled somewhere, probably by the folder probe, needs a look before I remove it. The end-to-end test with a small tmpfs stays the real check that a full temp folder fails the job. Its clip setup reads more simply if it calls SharedClip once per copy.